Searching a view that includes closed tasks is slow on a long history. Every keystroke pages through the store again, and for each row it rereads and re-extracts the title, reason, project and agent fields, even though the previous keystroke just read the same rows. Typing into the search box should stay responsive. Rows that have already been read should be judged in memory on later keystrokes, and the results must stay correct after the tasks change.

Today `AppModel::searchFilter` returns a single predicate. It builds the search text from a row's fields and checks whether it contains the query. The store's `listTaskPage` selects the extracted JSON fields alongside every row it passes over, so each new query reads the whole history again. I want the filter to carry two parts. The first is the matcher, which builds the text and also records it in `pagedSearchTexts_` under the row id. The second is a lookup that answers from that map by row id, or returns nullopt when the row has not been seen. That needs `TaskSearchFields` to carry a `rowID`. The filter type becomes a pair of callables in its own header rather than a bare `std::function`. On its side, the store walks row ids only and asks the lookup first. It reads a row's fields only for unknown rows, and reads the full row only for rows that match.

I am not indexing every loaded row up front: the paged view exists so that a keystroke never waits on the whole history. Memory is capped by `searchTextsKept`. Once the cap is reached, new texts simply aren't stored, and those rows fall back to a field read. Row ids can be reused, or their text can change, so `reload` must clear the map before it reads pages again. `searchTextOf(TaskRecord)` passes 0 for the id, which is fine because the map is never fed from it. A store test should pin down two things: the lookup's answer takes precedence over what the fields say, and an empty filter still lists everything.